When the silent (automatic) update check runs while a modal window is open, such as the first-start setup, its question about a new version pops up over that window. The silent check should wait until no modal window is open. However often it is triggered meanwhile, it should then check exactly once.

Today GarvoUpdater::checkForUpdates(silent) goes straight to the server request. It only guards against re-entry with isBusy(), because the request spins an event loop. So an automatic check fired during first-start setup asks its "update available?" question on top of that modal dialog. I plan to test QApplication::activeModalWidget() at the top, but only when silent is true. A check the user asks for from a menu or button should still answer at once. If a modal window is up, the call returns false and schedules a single retry with QTimer::singleShot after ModalWaitInterval, 2000 ms, parented to the updater.

A bool member, m_checkWaiting, keeps repeated calls from stacking timers. It is cleared just before the retry, so the retry can reschedule itself if the window is still open.

In the test, an ApplicationModal QDialog is shown and two silent calls both return false with zero requests. After the dialog closes, exactly one request and one prompt follow. A further wait shows that the request count stays at one.